The basic rectangle helpers (point-in-rect test, clipping one rect to another, rounding to whole pixels, offsetting) currently live as static members of cControl, next to control behaviour such as hot tracking and press handling. Any widget that only needs rectangle arithmetic has to go through cControl, and the helper names do not read naturally at call sites. These geometry operations should move into a small shared home of their own that every widget can use. The behaviour must stay exactly the same: hit testing, clipping and pixel snapping may not shift by even a pixel.

In this file cBindButton::CalcRects offsets Args.Rect, Args.LeftRect, Args.RightRect and CaptionRel by the content corner with cControl::Moved and snaps them with cControl::Round. It then clips the caption against Parent->ChildClip with cControl::ClipTo. The input and render paths use cControl::Inside for several checks: whether the mouse is over Clip, whether it is over CaptionClip (which gives focus on a left or right click), and whether a left-button release lands inside ReleaseRect. None of these calls needs anything about controls. They are pure rect math that happens to sit on cControl, and the same pattern repeats in cButton, cCheckBox, cEdit and cSeparator, and inside cControl itself in ContentCorner, LayOutGrown, IsHot and IsPress.

I plan to move the four operations into a dedicated rectangle-helper header and delete them from cControl. I won't leave forwarding wrappers behind, because two names for the same thing tend to drift apart. Union stays in cControl for now, since nothing here needs it moved. The offset helper will take x and y as separate floats rather than a cVec2. Most callers already have a corner vector and will pass corner.x and corner.y. The toolbar nudge in cCheckBox::CalcRelBounds becomes simpler, because it no longer has to build a cVec2 just to shift horizontally by half of CheckBoxTextGap. I could have made these cRect member functions instead. Keeping them as free helpers leaves the cRect type untouched and keeps widget-specific pixel snapping out of it, and that seems the lighter option.

The semantics have to carry over exactly, so I need to check the new helpers against the old bodies. Containment must stay inclusive on all four edges, using >= and <= against Left/Right and Top/Bottom. A click landing exactly on the border of Clip or ReleaseRect must still count. Intersection must stay a plain per-edge fmax/fmin with no normalisation. A fully clipped caption then still yields an inverted rect, as before, rather than an empty one. Rounding must stay floor(v + 0.5) per edge, which is round-half-up, including for negative coordinates. Offsetting adds x to Left and Right and y to Top and Bottom.

Every file that called the removed cControl statics has to switch over and include the new header. That covers the button, checkbox, edit and separator files plus cControl.cpp itself. The cControl header declarations have to go as well. I will still grep for any remaining callers elsewhere in the project, since a missed one will simply fail to compile.

Tests should pin down the edge cases. A point exactly on each edge must be contained, and one just outside must not. Rounding at .5 must go up, and at -0.5 it must give 0. Disjoint rects must intersect to the inverted result. Offsetting must leave width and height unchanged. A quick check that a bind button's caption and release rects come out identical before and after the move would also cover the integration.